Escape, Enter and F1 should reach the form's key preview (OnKeyDown) from any field the user is working in: a grid cell being edited, a date edit, a memo. The form sees the key first, and a key it consumes must not reach the field. An open combo list is different. Escape should close it and go no further. Enter should pick the highlighted item, close the list, and fire the select and change events. F1 should close the list and then reach the form as help. Today a key in an open combo list is not kept apart from the form's preview.

The application-wide EventRouter hands each key press to the form before the focused widget sees it. It first skips keys it has already handled (the injected key, or a key already seen by another receiver). Then it finds the FormWindow of the widget and passes on menu bars and menus. An open combo list is a separate pop-up window owned by the QComboBox, and nothing in the router treats it specially. It probably gets the same form-first treatment as any field. The form's OnKeyDown could then swallow Escape or Enter before the list acts on them, and nothing closes the list before a function key goes to the form.

In the router, I will first recognise the open list. The widget's window() has type Qt::Popup and its parentWidget() is a QComboBox. I considered putting the combo case beside the existing check that looks for a ComboBox-kind component, but that check works on the form's components, not on the pop-up window. Keying off the pop-up's parent is more direct. Inside the list, Escape, Enter, and the moving and searching keys belong to the list, so the router returns false and lets Qt's own popup handling run. Only function keys, with a virtual key from F1 up to but not including F1 + 24, are taken over. For those, the router calls hidePopup and then UserKeyDown on the form, as if the key came from the box. Closing the list runs the box's close-up handler, which may do anything to the form, so I hold the FormWindow in a QPointer and check both it and GetForm() before delivering the key. The header comment describing key routing also needs a sentence about the open list.

The main work in this file is a test that pins this down across every kind of field. I will add a small KeyCounter that installs an event filter on the target widget and counts the KeyPress events that get past the application's filter. That is the only way to show that a key the form consumed never reached the widget. The test loops over four targets (grid editor, date edit, memo, open combo list), three keys (Escape, Return, F1) and whether the form consumes the key by setting it to 0. Each case uses a fresh EveryKindForm and a SCOPED_TRACE naming the combination. Memo1 is a QPlainTextEdit, so that header has to be included.

Setting up the targets needs care. The grid must be made editable with SetEditable(true), then given a current cell and an editItem call on it. The field is then the QLineEdit found under the viewport. The combo list is opened with showPopup, with the view's current index moved to row 2 so that Enter has something to pick. The event log is cleared after setup, so the focus and close-up noise from opening things does not count.

For the plain fields, the expectation is exactly one entry, "form <vk>", and a widget count of 0 if the key was consumed and 1 if it was passed on. For the open list, the view must be hidden afterward in every case. Escape gives only "close up" and leaves ItemIndex at 0. Enter gives "close up", "select Three", "change Three", in that order, and ItemIndex becomes 2. F1 gives "close up" and then the form's key, and leaves ItemIndex at 0. The form's consume flag makes no difference there.

Two edge cases need watching. The close-up handler runs before the form sees F1, and the ordering assertion relies on that. Enter must fire OnSelect before OnChange. I also need to make sure that a modifier combination cannot map an ordinary key into the function-key range.